After a delete, recycle or move that processed at least one entry, the listing's rows are cleared, but the rest of the list view still acts as if it had rows. The listed-entries counter still shows the old number. The column title strip stays visible. The list's scroll bar keeps its old range, so a thumb can still be dragged over nothing. The emptied listing should look like any empty one: a count of 0, no titles, and nothing to scroll. A test should keep it that way.

At the end of RunFileOperation, once something was processed in Recycle, Delete or Move mode, the code shows the message and then clears only the listing gadget's items and sets ListRowCount to 0. Everything else drawn from the listing stays as it was: ListedCountText, the ColumnHeaderStrip and the range of ListScrollBar. That is why the user sees a stale count, titles over empty space and a scroll bar with a maximum greater than 0.

I won't add more gadget resets at this call site. I'll call ClearListing, which comes from the listing-start code that file operations now include. Resetting the listing as a whole probably belongs there, so this path can't drift apart from the normal way a listing is emptied. Whether ClearListing really resets the counter text, hides the title strip and zeroes the scroll range still needs a look. The test will show it either way.

The test goes in the FileOps suite. It makes 80 files, so the list surely overflows and the scroll bar gets a positive maximum. It turns on ColumnHeaderRowCheck so the title strip is shown. It lists the folder and first confirms that the count reads "80", the strip is visible and the scroll maximum is above 0. Then it runs "Delete". Afterwards it checks that the gadget has no items, the count reads "0", the strip is hidden, the scroll bar's maximum is 0 and ListRowCount is 0. It needs the gadget helpers for the hidden check and QScrollBar for the range.